Page addresses longer than one text constant inside a spreadsheet formula can hold do not survive the workbook. The link cell for such a posting is written as a formula that Excel rejects or cuts short. Reading the workbook back, through --skip-known or the postings reader, then loses or garbles that address. Every posting's link should work in Excel whatever the length of its address, and reading the workbook back should return the full address. Otherwise long-URL postings are re-crawled as new, or open the wrong page.

The workbook writer probably puts each page address into a hyperlink formula as a single quoted text constant. Excel caps the length of one text constant in a formula, so a long query string breaks the formula. The CSV output has no such cap and keeps the whole address, so the two outputs disagree for exactly these rows. The fix I want is to split the address into pieces that each fit the cap and join them with concatenation inside the formula. That keeps a live link. The alternatives would be to drop the link for long addresses or to store them as plain text, and both lose something the short rows keep.

Splitting has edge cases. Quote doubling has to happen before the cut, and a cut must never fall between the two halves of a doubled quote. A cut should probably also not fall inside a multi-byte UTF-8 character, and I need to check whether the limit counts bytes or characters. The reader side has to recover the joined address, whether from the cell's cached value or by reading the pieces of the formula, so ReadWorkbookPostings returns the full string. The reader code seems to be moving behind its own header, so this test and the other users now include it. The resaved-workbook fixture also gets an xmlns:r declaration on its workbook element. The reader probably now resolves the r:id attribute through its namespace, and I still need to check which prefix handling it relies on.

In the round-trip test I give row 2 an address of "http://127.0.0.1:1/long/?q=" followed by 600 'x' characters. I set it both in the Shift-JIS job and in the kept values, so the real-reader comparison checks the cell text matches. The known-postings check then has to find longAddress. Row 2 no longer carries its a2 address, so the short-address check moves to a1. The posting count stays at three.